The lmxsim simulator and its tests assume a POSIX system. The help text names /var/lib/lmxduowatch as the default system root even where the platform uses a different one. The tests quote multi-word model names with single quotes, which only some shells treat as grouping. The help should show the platform's real default root, and the tests should pass the same way on every platform the suite supports.

Today helpText() returns a const char* raw string that hardcodes /var/lib/lmxduowatch as the fallback after --root and $LMXDUOWATCH_ROOT. That is wrong wherever the platform's default root is elsewhere. I want the text to name whatever platform::defaultSystemRoot() returns, so the help cannot drift from the real default. A fixed literal cannot hold a runtime value, so helpText() has to build and return a std::string. I keep an @ROOT@ placeholder in the raw text and replace it. The placeholder must appear exactly once: if it goes missing, find returns npos and replace would throw. Every caller of helpText() that expects a const char* still needs a look.

The tests pass model names with spaces, such as 'Lumavex ZDAP-RS482', wrapped in single quotes. Whether that groups into one word depends on how run() splits or launches the command. A POSIX shell honours single quotes, but probably not everything the tests run under does. Double quotes group words both there and on Windows-style command lines, so I switch to them and escape them inside the C++ literals. The tests should keep pinning down that a quoted multi-word model is taken as one argument. The known model must create successfully, and "No Such Model" must fail with status 1, an unknown model, rather than 2, a malformed command line.